The bookmark join in SafariJoinAdapter has two behaviours that no test guards. First, metadata keys and tree bookmark ids can be the same id in different Unicode forms, composed or decomposed, and a metadata file can even hold two such spellings of one id. Second, one adapter is called many times while the cache and metadata files change underneath it, and it now reuses files it has already parsed. Both need pinning: a Unicode-form slip gives duplicate or lost bookmarks, and a caching slip gives stale records or records whose text does not outlive the adapter.

The adapter joins the tree bookmarks from the cache with the bookmark metadata file. As far as I can tell it keeps parsed state between calls: the benchmark notes say an adapter parses again only files whose bytes changed since its last read, and that the bookmark list after the folder list reads the cache again and finds it unchanged. The existing tests in this suite already check that records do not hold the parsed documents, but nothing checks canonical id matching or how one adapter behaves across changes to its files.

For ids, the test needs a tree with "café" in composed form and "ño" in decomposed form. The metadata then uses the opposite form for each, and for "ño" it also carries a second key in the tree's own form. The outcome I want is fixed. There are exactly two bookmarks in tree order, so no decomposed key turns into a metadata-only bookmark. The café record takes its status and starred flag from the metadata but keeps the tree's URL, not the metadata's. Of the two equal ño keys, the later one ("second") holds. I also assert isCloudOrigin is false even though that entry carries a cloudSourceDeviceId. I expect that follows from the entry being matched to a tree bookmark, but I need to confirm this against the adapter before relying on it.

For freshness, I build one adapter and call getAllBookmarks twice with nothing changed; both calls must give equal records. Then I add a bookmark to the tree and write the container, and the same adapter must list both ids right away. Then I add metadata starring "b", and the next call must show it. An unchanged file must yield the same records whether or not it is parsed again.

Last, the records must own their text, or at least share it past the adapter's lifetime. I take records from a second adapter inside a scope and destroy the adapter. The kept records must still equal the earlier ones, and the local source's lastKnownUrl, a SharedText, must still read "https://b/". I write these as a separate namespace block at the end of the file so the existing tests stay untouched.